Setting the LFSR polynomial through `try_set(SCI_POLY, ...)` under an allocation limit can leave the block half-updated when an allocation is refused. The poly, length, reset state and register should all stay exactly as they were. That way a refused set leaves a usable block.

Today `lfsr::set_poly` assigns `poly` first, then calls `set_connections`, then builds `reset_state` and calls `set_state`. Each of these steps allocates. If a limit refuses any step after the first, `poly` already holds the new vector while the connections, register or reset state still hold the old ones. A 1001-bit polynomial under a 1000-element limit should be refused without any of that drift. My fix is to build everything first and commit second. I make a fresh `itpp::LFSR`, set its connections, compute the start bvec and set it as its starting state, claim the elements and copy `p`. Then I swap all of it in with non-allocating `swap_storage`.

IT++ keeps `memory` and `Connections` private, so this needs a new `swap_storage` overload for `itpp::LFSR`. It can reach those members through the same explicit-instantiation pointer trick the bit buffer already uses. The existing guard against an empty polynomial stays at the top. The test should check that a refused long polynomial leaves SCI_POLY at "1 0 0 1 0 1", SCI_LENGTH at 5 and SCI_RESET_STATE at "1 0 0 0 0". It should also check that generation still gives 3 columns.